The source does not follow the project's formatter settings. Wrapped signatures and calls would fit on one line under the wider column limit, and access specifiers and trailing comments are aligned the wrong way. I want the code reformatted so a formatter pass gives no diff and later reviews show only real changes.

The definition of cMidiStreamOut::Open splits its parameter list over two lines. The whole signature fits within the column limit the project's formatter now uses, so the formatter wants it on one line. The body stays exactly as it is, including the fallback to cMidiRenderer::Shared() and the kMidiErrNoDevice result. Editing by hand would drift again, so I will let the formatter's settings decide every wrap rather than pick line breaks myself.

The same pass touches the other sources in the tree. It joins declarations such as RowToRgb32 and EncodeSmf, rewraps long ASSERT_EQ calls so the expected value sits on its own line, indents the public: specifier by one space, and realigns trailing comments. No behaviour changes. The existing tests are the check: they should build and pass unchanged, and a formatter run over the tree afterwards should leave nothing to change.